Two board-description tests repeat the same block that protects sectors 2 and 3 in the protect dialog. One is the sample board test and the other is the Intel unprotect-steps test. Each copy checks that the dialog listed "(None)" before and "2", "3" after, then compares the closing message. The copies differ only in that message, so a change to the dialog's wording or behaviour has to be made twice. I want that shared protect-and-check step written once, with each test giving only its own closing text, and the assertions and messages kept as they are.

Today the two tests each call ProtectDialog(true, before, after) on local vectors. Each one expects the call to return true, expects before to be {"(None)"} and after to be {"2", "3"}, and expects sink_.Texts() to hold exactly one message. The sample board's message says that AMD:LV8/16 has no unprotect steps. The Intel board's message says that INTEL:ADVBOOTBLK's unprotect steps lift the protection on the next Program, Erase or Fill. Everything else in the block is the same.

I'll add a protected helper on the BoardDescriptions fixture, next to ProtectDialog. It takes the closing text as a std::string and runs the same four expectations. I keep EXPECT rather than ASSERT inside it so that one run still reports every mismatch. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which is the usual gtest form for a helper and stops the test if the helper ever gains a fatal assertion. Right now it holds only non-fatal checks, so the wrapper changes nothing in practice. Passing just the string keeps the call sites short. Building the one-element vector inside the helper also fits the fact that both tests expect exactly one message.

One thing needs care. Both tests probably use before and after again later, or at least declare them, so I keep the local declaration of those vectors at each call site after the helper call. The helper declares its own pair and throws them away. I also leave the rest of each test untouched: the Poke setup before it, and the program/erase checks and the Blank Check scan after it. The message texts must stay word for word the same; only the line breaks in the string literals move.

Nothing new needs testing, since this is a refactor of the tests themselves. Both tests should pass unchanged, still pinning down the dialog's before and after lists and the exact closing message for each chip. This follows the same reshaping being done for the entry-box tests, where a shared dialog loop becomes one fixture method.